Judging and composing codes for a list of millions of people is slow. Every surname and given name now goes through the UTF-16 letter reading, and the check character has no cheap route from plain bytes. Plain-ASCII names should take a fast path on their bytes and give exactly the same letters, while non-ASCII text still goes through the full reading.

Today `GruppoLettere` takes a `std::u16string_view` and maps each character through `LettereDi`. A list cell arrives as UTF-8 bytes, so every name has to be widened first. Nearly all names are plain ASCII, and for those the widening is wasted. I don't want a second copy of the consonant/vowel/filler rules that could drift from the first. So I'll make the body a template, `GruppoDi`, that takes a per-character letter callback, and rebuild `GruppoLettere` on it. The new byte entry point folds lowercase to uppercase, keeps only A–Z, and returns false if it sees any byte of 0x80 or above, or no letter at all. That matches the existing rule that a text with no letter gives only "XX", and the caller then falls back to the full reading. I'm also exposing `CarattereControllo` over fifteen characters, built on `TotaleControllo`, so composition from bytes can finish a code without extra work.

The tests should run every existing surname and name case through the byte path too. Wherever it succeeds, it must give the same three letters. Wherever it declines, the text must either contain non-ASCII or expect "XX".